When a report runs over every community, a community with no centres for the selected title should add nothing to the report and leave the screen alone. Today it falls through to the on-screen path instead. That can show an "empty" grid, beep, or add a line to the hidden list, which disturbs the report's preview or community picker.

In ListarCentrosTitulo the print branch checks both *n.modoImpresion and r > 0 together. When a report is running but the community has no matching centres, that condition is false. Execution then carries on into the normal on-screen code that uses n.ventana. That path probably shows the grid or the no-centres row, sets PanelSelTit, touches the hidden list and beeps for Basica. None of that belongs in a report pass.

I'll split the condition so print mode always returns early. The lines get appended only when r > 0, so the contadorInforme count stays unchanged for an empty community. I considered adding a guard further down, but that would scatter checks through the display code. The test should cover both NivelGS and NivelBasica with a community that has no centres and the counter starting at 7. It should check that the counter stays at 7, the grid stays hidden, the hidden list keeps its one item and stays visible, PanelSelTit is unchanged, and there are no beeps.